Every request for a static asset resolves the asset directory's canonical path from scratch, even though that directory never moves while the server runs. This is redundant filesystem work on a hot path. The directory should be resolved once, and static files should keep being served as before.

Today `serve_static` rejects any ".." segment in `rel`. It then calls `fs::canonical(static_dir(), ec)` on every request and throws a 404 if that fails. Next it resolves `base / rel` with `weakly_canonical` and compares the string of the result against the base string. The base lookup touches the filesystem every time, but its answer cannot change during a run. I will hoist it into a function-local `static const fs::path` built by an immediately invoked lambda. C++11 makes initialising that static thread-safe, so concurrent first requests are fine. A plain global would have a static-init-order risk around `static_dir()`, which the local avoids.

A one-time result cannot throw per request, so when `canonical` fails I fall back to the raw `static_dir()` path. I still need to check what that does to the prefix comparison. The fallback base is not canonical while `full` is, so lookups probably fail to match and end up as 404s. If `static_dir()` can change at runtime, the cached value goes stale, and that needs a look. Tests should pin that repeated requests still serve a file. They should also pin that ".." paths and symlinked escapes still return 404.